When the server sends a server time no calendar can hold (for example a huge value, a negative one or zero), the client takes it as is. Quick-quote stamps and the local clock check then run on nonsense. Such a value should be refused and logged, and the last good server time should stay in use.

Today OnServerTime copies whatever m_codec->GetDate() returns straight into ServerTime. It then sets SyncLocal, runs CheckLocalTime and computes SyncMinuteEnd from it. Nothing checks the value, so a garbage double such as 6.9e272, -1e9 or 0 drives the clock-skew prompt and the minute boundary. The fix is to check the value before anything is overwritten. I run it through SplitDateTime, which already knows the calendar's limits, instead of writing my own numeric bounds. I also reject anything below 1, so zero and small values are refused as well. On failure I log the bad value at level 0 and return early. That leaves ServerTime, SyncLocal and SyncMinuteEnd untouched and skips CheckLocalTime, so no spurious prompt appears.

The test first sends a valid time, then each bad value in turn. After each one it sends a later message as a sync marker. It checks that ServerTime still equals the earlier good time and that the user was asked only once.